In the glossary there is no way to link one term's definition to another term. Readers want to select words and link them to a term, click a link to jump to that term, and use Alt+Left/Alt+Right to go back and forward. They also want to see what links to the current term and to find unlinked mentions of other terms. The point is to make the glossary navigable.

Today TForm1 wires a search box (SearchBox1) and book commands (BookCommands1) into the window, but nothing ties the rich-text editor qvDBRichEdit1 to the glossary's terms. The editor control is gaining link callbacks: OnChooseLink, OnFollowLink, OnLinkBroken and OnLinkHint, plus its own link items in its built-in popup. Something on the form has to answer those callbacks against Table1 and Table2. I am putting that into a separate TTermLinks helper, built in a CreateLinks step, the same way CreateSearch and CreateBookCommands work, so the form stays a wiring point. The form header only needs forward declarations for TTermLinks and QAction, the TermLinks1 member, and two menu actions, LinksHereItem and FindMentionsItem, kept as members so the aboutToShow handler can enable or hide them.

Several edge cases need care. CreateLinks needs SearchBox1->Service(), so it runs after CreateSearch. The commit hook Table2->AfterCommit has to call TermLinks1->Forget(), guarded by a null check, so cached broken-link state does not go stale. "Find mentions" is hidden when the editor is read-only, and both new items are disabled when there is no current term. Tests should check that the two shortcuts and the two menu items exist under their object names, and that their visibility and enabled state follow read-only mode and whether a term is current.